The system-helpers module still provides FillRandom, which fills a buffer from the system's random generator. No caller probably needs it anymore. Take it out, along with the header's declaration and the header note about random names, so the module offers only what is used.

Right now FillRandom looks up SystemFunction036 (RtlGenRandom) in advapi32.dll at run time through LookUpSystemFunction, then calls it on the buffer. It returns false when the lookup or the call fails. The GenRandomFn alias and its comment exist only for this one function. The header says the module also supplies random numbers "for names nobody can guess", and that seems to be out of date. The stack protector's guard is still set from the system's generator by the start-up code, so before I delete anything I need to check that the start-up code doesn't call FillRandom.

I'm removing the function, the alias and the declaration entirely, not just leaving them unused. Dead code that looks up a system DLL entry is easy to start calling again by mistake. The header comment also needs updating: drop the random-numbers clause, and add the file-owner check to the list of users. Then I'll search the project for FillRandom and GenRandomFn. A build that links every layer on Windows, plus the host tests, will confirm nothing else depended on them.